A bold or solid-filled text item that is much longer than the page renders slowly. The cost grows with the whole length of the string, including the part past the right edge that can never appear. Filled and synthetic-bold texts should cost only what is visible, and they should look exactly as they do now.

Today drawFilled builds glyph outlines for the whole string, and drawRun hands the whole string to SyntheticBold::drawText, before anything is clipped. A text of thousands of characters that runs off the surface therefore pays for every glyph past the edge. I mean to trim the text beforehand to the leading characters that can still reach the device. I take the device rectangle and map it back through the inverse painter transform to get the room to the right of the start x. Then I binary-search horizontalAdvance on prefixes for the shortest one that goes past the edge. I keep one extra character as margin and avoid splitting a surrogate pair. Measuring only once is not exact enough, because widths of prefixes need not add up evenly.

There are edge cases. A QPicture recording has no edge, so it keeps the full text. If there is no room at all, nothing is drawn. The filled area has to take its width from the trimmed text, and its position should be computed once. The test should render the same glyph pattern at 3000 repeats and at 30 repeats and require pixel-identical previews with real ink. I will also add a benchmark for long filled text.